The main window keeps two copies of the file list: the document's list of names and the items in the list box. Adding or removing a file must update both in lockstep, and it is easy for them to drift apart. The menus have a similar weakness. Each item is wired by its position to a switch statement, so inserting or reordering a menu row silently rewires every item after it. I want the list box to show the document's own list directly. I also want each File and Help menu item tied to its own command, so that editing the menus cannot misroute clicks.

Today lbxFilenames_ is a QListWidget that owns its own strings. UpdateVis clears it and refills it from doc_.Files.Names. The file-list commands keep the two in step by hand. AddFile appends an empty item and an empty name, selects the new row, then writes the filename into both. cmdRemoveClick takes the item out of the widget and erases the name from the vector. Any path that touches one copy and forgets the other leaves the box showing something the document does not contain. The menus are built from caption arrays by a free AddItem function. ConnectEvents then connects each action to mnuFileItemClick(i) or mnuHelpItemClick(i), and those functions switch on the index: 0 is New, 3 is Save, 9 is Exit, and the separators fall to the default branch. Nothing ties the case numbers to the caption arrays.

For the list, I'll turn the widget into a QListView over a FileListModel that wraps doc_.Files, owned by the window and exposed through Files(). The model becomes the only writer of the names, so Append and Remove change the document and notify the view in one step. UpdateVis becomes a Refresh followed by selecting row 0 when there are rows. I could keep the QListWidget and just add a sync helper, but that still leaves two copies that need to match. A model removes the duplication instead of guarding it. Editing through the view is turned off with NoEditTriggers, because the list must only change through Add, Remove and Import.

The selection wiring has to move over as well. itemSelectionChanged becomes the selection model's selectionChanged. modelReset and rowsRemoved are connected on files_ directly, so lbxFilenamesClick still runs when rows disappear or the list is rebuilt. SelectRow goes through the selection model. A negative row clears the selection and sets an invalid current index with NoUpdate. Any other row uses ClearAndSelect on files_->index(row). Remove still selects row minus one before removing, so removing row 0 first clears the selection. I expect Remove to be disabled through the click handler after that, but the signal order is worth checking.

For the menus, a table of MenuRow pairs, each a caption and a member-function pointer, keeps every caption next to its command. Separators are a null caption with a null command. AddItem becomes a member, so it can connect triggered to this->command whenever the command is non-null. Each command gets its own small slot wrapping RunEvent: NewCode, OpenCode, SaveCode, SaveAsCode, ImportCode, ExportCode, ExitCode, ContentsCode, SearchCode and AboutCode. Two static_asserts check each table's length against the size of mnuFileItem_ and mnuHelpItem_, so the arrays cannot fall out of step with the tables at compile time. The index-based connections in ConnectEvents go away.

The header needs QListView and QMenu forward declarations, the new slots, MenuRow, AddItem and files_. The file-list commands need to go through Files().Append and Remove. The test helper Rows() must read from the view's model instead of item(r). I declare files_ before lbxFilenames_ in the header.

On tests: the existing tests on the help menu and on separators should keep passing. A new data-driven test should trigger each File item on a clean window and check which dialog call appears, with every dialog cancelled. Open shows "open: Open". Save on a new document shows "save: Save As". Import and Export show their list dialogs. New shows nothing. Exit leaves the window hidden. Comparisons that used count() should switch to Rows().